The plugin does not tell the host how long its output keeps sounding after the input stops. The delay repeats, the reverb decay and the converter filters all ring on, so hosts may cut off those tails or stop processing too soon. The plugin should report an accurate tail length that follows the current settings.

Right now prepareStages sets up the stages and hands the current amp model to cabSimEngine, and nothing else. The tail computation I'm building needs two facts that only preparation knows. The first is how long the output is offset from the input. That is the reported latency plus the rest of the up- and down-converters' filters, which still play out after the latency. The second is whether preparation has run at all, because before it nothing sounds. getTailSeconds may be called from any thread and must not lock or allocate. So rather than read upConverter or downConverter from another thread, I compute the seconds here and store them in an atomic. For the converters I take half of each filter's inpsize, the upsampler's at hostRate and the downsampler's at internalRate. This part applies only when convertsRate() is true and both converters exist. stagesPrepared is stored with release ordering after outputDelaySeconds.

If hostRate is zero or negative, the delay should be zero so nothing divides by zero. The pieces that hold the tail themselves, the delay repeats, the reverb Decay and the response tails, are computed elsewhere from their own atomics. A test should check that outputDelaySeconds equals the latency plus the converter term when the rate converts, equals the latency alone when it does not, and that getTailSeconds reports nothing until preparation has run.